During a firmware update, the updater follows echoes that arrive late. These are echoes from an update that a new image has since replaced, or a second echo of a chunk that was sent twice. Following them sends chunks out of turn and can send the closing command before the device has every chunk. Late echoes should be ignored, and the update should carry on normally from the current echo.

The updater sends a chunk, waits for its echo, and answers that echo by sending what comes next. It does not yet tell an echo of the chunk it is waiting on apart from one that is stale. One kind is stale because a fresh updateFirmware call replaced the update in progress. The other is stale because the chunk was already echoed once, for example after a resend. A stale echo then advances or rewinds the sequence. In the worst case the final command goes out early. The fix is to accept only the echo of the chunk most recently sent for the current image. Anything else is dropped silently, without failing the update. A stale echo is not treated as an error, because it is expected traffic.

The test needs to cover three cases. The first is an echo from the replaced image with an index ahead of the new position. The second is an echo of the replaced image's chunk 0, which must not restart anything. The third is a duplicate echo of chunk 2 within the same update. For each, the test checks that nothing new is sent and that the failed signal is not emitted. It then checks that the genuine echo of the last sent chunk still sends exactly one more chunk.